When the chosen export formats give some documents no export at all, a run can end up making nothing. It still starts, and the side bar then reports a run that did nothing. Instead, such a list should not start a run, and the side bar should say why. The last-run line also needs the same counts and wording as the run's alert, including proper plural forms in translations. It should not keep its own ad-hoc strings in the app delegate, which can drift from the alert's text.

Today `AppDelegate::runConversion` emits `lastRunChanged` for every outcome except `endedAtQuestion`. It builds the text itself from `runner.summary()`. A cancelled run gets "Cancelled after %1 of %2", where the planned count comes from a local `plannedDocuments` helper that adds up `conversionConfigs()`. Every other outcome gets "%1 converted, %2 copied, %3 failed". The runner is moving from `RunSummary` to a `RunReport` that also records documents without an export. It adds a planned count, targets skipped with their source, and a lost target. So the delegate's two hand-built strings fall behind, and `summary()` is going away.

I want one place to turn a `RunReport` into the last-run line, in a views-level `RunTexts`. The alert texts that are becoming translatable can then probably share its wording and plural handling. The delegate just passes `runner.report()` to `RunTexts::lastRun`. The local `plannedDocuments` helper goes, because the report carries `planned` itself. I keep the folder argument the same.

There is a new `RunOutcome::nothingToConvert`, for a run whose documents all lack an export. For it the delegate emits nothing, the same as for a declined question. The side bar explains why from its own state, so a misleading "0 converted" line never appears. I need to check that the controller really returns that outcome before any alert is shown, and that `closeAfterRun_` handling still runs after it. Tests should cover these. A nothing-to-convert run must leave the last-run line unchanged. A cancelled run and a finished run must produce the `RunTexts` wording, with German plural forms for the counts.